The menu bar's submenus have no keyboard mnemonics today, so none of them can be opened from the keyboard with Alt and a letter the way GTK users expect. Each submenu (File, Edit, View, Insert, Arrange, Format, Window, Help) should have a letter of its own that opens it, with no two submenus sharing a letter. Any underscores already in a title should still show as written.

The menu tree from tq::app_menu_tree already lists the submenus, and the tests check item counts, identifiers, accelerators and the About label. Nothing gives a submenu a mnemonic, though, so the menu built from this tree probably has none. I don't want to hard-code "_File" into the titles. The plain title is likely used in other places too, and GTK treats every underscore as markup. So I'll keep each submenu's title as plain text, store its mnemonic letter as data next to it, and compose the GTK label in a hostkit::mnemonic_label helper.

The helper puts an underscore before the first letter in the title that matches the mnemonic. It doubles every underscore the title already has, so "Save_As" with 'a' gives "S_ave__As" and "A_B" with 'B' gives "A___B". If the letter does not appear, or the mnemonic is 0, it returns an empty string so the caller can tell the pairing is wrong. Letters must be unique ignoring case, so I compare them through g_ascii_tolower. File takes 'F', which leaves Format with 'o' and the label "F_ormat".

The tests should pin the exact list of eight labels in menu order, the uniqueness of the letters, and the escaping and empty-result cases. The header comment needs a mention of this. The code that builds the GTK menu from the tree still needs a look, to make sure it uses the composed label with mnemonics turned on.